The transfer tab's buttons for sending to the player, copying back to the PC and searching always show their idle captions from the message table. The device and rebuild buttons are also missing handlers. While a job runs, its button should show its Cancel text and return to the idle text when the job ends. The window's close check should also cover every kind of worker, not only copies and rebuilds.

Today the transfer tab exposes ApplyTableCaptions, which sets TransferBackToPcB, TransferSendToPlayerB and TransferFindB to their "…Nrm" texts from the message table. The main form calls it from ReapplyTableCaptions and also sets SyncB itself. Neither piece knows whether a job is running, so a button can't switch to its Cancel text and back. The main form is where job state will live. It will track the running job and have StartJob and EndJob hooks. So one routine on the form, ShowJobCaptions, should set every job button from that state. I'd rather do that than add a second path inside the tab that has to be kept in sync.

That means removing ApplyTableCaptions from the tab, along with its declaration, the forward declaration of TMsgStringList, and the AnsiText and MsgStringList includes, which are no longer used. The buttons stay public members that the form can reach. I should check that no other caller uses ApplyTableCaptions. A test should pin down that closing is refused silently while any worker runs, including a PIM rebuild.